The tool bar icon test in MainFormIconsTest does not match the project's formatting style. The expected-names array has uneven column padding, and one assertion line runs past the line-length limit. A formatter check would flag it. The file should be brought in line with the formatter's output without changing what the test checks.

The test TheToolBarShowsTheProgramsIconsOnePerCommand lists six icon names in a two-row aligned array. The columns are padded wider than the formatter would align them: "document-print" and "help-contents" carry an extra space. Inside the loop, the EXPECT_EQ that compares Picture of each command's icon with Picture of ProgramIcon of the expected name sits on one long line. That line probably exceeds the configured column limit. Both are purely layout problems and do not change behaviour.

I'll tighten the array padding so the columns align with one space after the longest entry in each column. I'll break the EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis, which is what clang-format would produce. No logic changes: the same six names, the same order, the same comparison, and the same check that the set of pictures has size 6. Running the formatter over the file is preferable to hand edits that might drift again. Other files in the change may need similar reformatting, which still needs a look. The existing test stays the verification and should pass unchanged.